Looking up which table row covers a pay date through the non-strict check is slow. Most calls come from a table's older rows, which lie within one calendar year while the pay falls in a later year. That common case should be answered quickly, with results unchanged.

Today rowCoversSlow simply forwards to rowCoversImpl<false>, which presumably runs the full year/month/day difference on every call, even when the answer can be read straight off the dates. When from and to share a year and the pay date d is in a later year, the row covers d only if d is less than a whole year after from. That means d's year must be exactly from.year + 1, and d's month and day must come before from's. Under the 31-day-month difference, such a gap holds no whole year. I handle that case up front, return false when d.year - 1 differs from from.year, and send every other case to the general implementation.

I guard the shortcut so it applies only when d.month is in 1..12 and d.day in 1..31, so malformed dates keep the existing behaviour. rowCoversStrict stays as it is. I still need to check that rowCoversImpl<false> really agrees on these inputs, including rows where to comes before from and the exact anniversary (same month and day), which must return false. Tests should compare the fast answer against rowCoversImpl<false> across dates on both sides of that boundary.